When a user opens a project through "Ouvrir un projet" and picks a folder that is not a season, nothing is said. That covers a folder outside the program folder, the program folder itself, and a folder without Joueur.DBP. The dialog closes and the current season stays open, so the user cannot tell whether the choice was taken. A warning should instead name the chosen folder and explain that only a season of the program folder, meaning a folder containing Joueur.DBP, can be opened. The current season stays as it was.

Saison2Click resolves both RepAppli and the chosen folder with canonicalFilePath. It accepts the folder only when it is strictly inside the program folder and estSaison holds for the relative name. For any other choice it skips the block, falls through to LireSaison and leaves no trace. The comment even says such a folder "is ignored". Nothing else is wrong, because the accepted path already asks CloseQueryAll before switching and writes the settings before setting SaisonEnCours. The fault is only the silent refusal.

I want a single test that decides between refusing and opening, so I compute the relative name first and leave it empty whenever the folder is not strictly under the root. Either canonical path can be empty, for example when the folder no longer exists, and that also gives an empty name. An empty or non-season name gets a MessageDlg of type mtWarning that shows the folder with QDir::toNativeSeparators. The accepted branch keeps its current behaviour: it asks CloseQueryAll when the name differs from SaisonEnCours and returns on "Annuler", then writes the ini and sets the season. LireSaison still runs after the warning, as it ran before for an ignored folder. The comment changes to say the folder is refused with a message.

A test should pick a folder outside the program folder, the program folder itself and a subfolder without Joueur.DBP. Each one should produce exactly that warning text and leave SaisonEnCours and the ini unchanged. Picking a real season should still open it with no message. Cancelling the directory dialog should stay silent.